The headless sound backend always reports one fixed playback position, so tests cannot simulate the audio clock moving across several reads, for example advancing or wrapping. Tests need to queue a sequence of positions, one returned per read, to exercise position-dependent timing logic.

Right now readSoundPosition returns false when sound is unavailable and otherwise hands back the single static position set by setHeadlessSoundPosition. Nothing changes between calls, so any code that derives elapsed time from successive position reads only ever sees zero progress in headless tests. I want a test hook that takes a vector of positions and queues them. Each successful read pops the front into position, and once the queue drains the last value keeps being reported. That is a natural steady state and avoids undefined behaviour when a test reads more often than it scripted.

A deque fits because reads consume from the front. The unavailable check stays first, so a scripted value is not consumed while sound is off. Calling setHeadlessSoundPosition clears any pending script so a fixed position really stays fixed. The headless header needs a declaration for the new hook. A test should script several values, then check that reads return them in order, that the final value repeats after the queue empties, and that setting a fixed position discards leftover entries.